The launcher reads small text files of outside input, and it should not hang or read without end when a FIFO, pipe, console or other device sits where a text file is expected. It also should not take in an oversized file. The platform layer needs a bounded way to read one regular file that reports a missing, non-regular, too large or failed file. The test fake has to follow the same rules and also report whether the platform writes CR LF line endings.

The platform interface is gaining a pure virtual that reads a whole regular file up to a byte limit and returns a status plus the raw bytes. The conventions struct is also gaining a flag saying that text lines end in CR LF. FakePlatform implements Platform, so it stops compiling until it overrides the new method. Its Windows style should also set the CR LF flag, the way the Win32 conventions now pass true, so that tests running under the Windows style see the same conventions. The fake works on the test's own real files, such as installer files and payloads. For that reason I read through std::filesystem and an ifstream in binary mode, not through any fake state. I don't need a non-blocking open, because the fake never meets a FIFO.

The status order matches the real ports. A path that doesn't exist reports missing. Something that exists but is not a regular file reports notRegularFile. Otherwise the whole file is read, and if its size is greater than limit the result is tooLarge. Content is cleared whenever the status is not ok. The comparison is strictly greater than, so a file of exactly limit bytes is accepted, which matches readBounded. The fake reads the whole file before checking the size, and that is fine for test files. Tests should pin down that the bytes come back untouched, with CR LF kept. They should also cover the bound, and cover that a device and a missing path are reported separately.